When a continuation is chosen for the pupil's current three memory slots, the planner penalises a way for pushing a part of the text out of a slot unused. Today that penalty also counts slots holding a bare operand that was only taken over, such as "b". Only real work is meant: a part the pupil built with more than a take-over, such as "-b". Because of this, ways that simply overwrite a copied operand can lose to worse ways. The "verdraengt" count should reflect only discarded built parts, so the chosen way respects the pupil's work without over-penalising harmless overwrites.

Right now a slot whose text part the way does not use is marked with the single sentinel Ungenutzt (-2). In MitTeilen, each slot that a build needs as room and that holds Ungenutzt adds one to verdraengt. Verdraengt sits third in the cost tuple in Ab, after tausche and the plan size, so it decides between ways of equal length. Ab already computes teil[i], which is true when some reading of the slot has a node with groesse > 1. But verdraengt never uses it, so overwriting a plain copied operand costs the same as throwing away a built part.

I want to keep Ungenutzt as it is for plain take-overs and add a second sentinel, TeilUngenutzt (-3), for slots where teil[i] holds. In Ab I overwrite the front entry of that slot's readings with it. I believe the front entry is the "unused" reading once the readings are reversed, but I still need to confirm that the front is always that entry and never a real node. Then MitTeilen counts only TeilUngenutzt. I could instead look up teil[j] inside MitTeilen, but the slot value is what flows through the search state, so putting the distinction into the value keeps it with the state.

The new value is more negative, so Schluessel has to shift by 3 instead of 2, or the packed 21-bit fields would go negative. I also need to check every place that tests for Ungenutzt, such as lebt and any "empty or unused" checks, and make sure TeilUngenutzt is treated the same way there. Otherwise a discarded built part could look alive. The comment on verdraengt in Fortsetzung should say it counts built parts. A test should pin down that overwriting a taken-over "b" costs no verdraengt, that overwriting "-b" costs one, and that the cheaper way wins when the plan lengths tie.